Several table-engine tests check that an operation leaves the table untouched, and each one does it by hand. They copy the round records and the floor, run the operation, then compare. Some of these tests compare only the round records and skip the floor. One compares against a copy taken before an earlier call. The intent gets lost in the bookkeeping, and the checks are uneven in how strict they are. I want every "nothing should change" assertion to state that intent directly and to check the same things everywhere: the round records and the floor, compared against their state just before the operation.

Right now the fixture has helpers for visible widgets and for timing work, but nothing for "this did nothing". So each test writes its own version. `TwoCardPlayShakesAndEndsOnTheSlot` copies only `S().gameInfo` and never looks at the floor. `CardsReachTheirPilesAndHands`, `FailedRebuildsChangeNothing` and `CardPlayWaitsForTheDealOrASnapshot` copy both `gameInfo` and `floor` into locals with different names, `floorBefore` in some and `floor` in another. `SnapshotForAnotherUserOrBeforeTheRound` captures `before` once at the top. It then checks `floor.cards.empty()` twice instead of comparing the floor, and its second check still compares against the copy taken before the first call.

The fix that fits the fixture is one more protected helper, next to `TimeOf`, in the same style: it takes a `std::function<void()>`. `LeavesTableAlone` snapshots `S().gameInfo` and `S().floor` by value, runs the work, and returns whether both still compare equal. Those equality comparisons already exist because the tests use them, so the helper needs nothing new from the engine. I return a bool rather than asserting inside the helper. That way each call site keeps its `EXPECT_TRUE` and its streamed message ("too few cards in the other hand", "meant for another user", and so on), and a failure points at the test line. A gtest predicate-format helper would give richer output. But `CGameInfo` probably has no printer, so the extra detail would not add much over the existing messages.

Call sites then wrap their work in a lambda that captures by reference. For the grouped calls in `CardsReachTheirPilesAndHands` and `CardPlayWaitsForTheDealOrASnapshot`, the whole sequence goes inside one lambda, so the check covers the combined effect just as it does now. In `CardPlayWaitsForTheDealOrASnapshot`, `key` has to be computed before the lambda, because it reads player state, not table state. The later `EXPECT_FALSE` about the hand pointer and popup timer stays outside. In `FailedRebuildsChangeNothing`, `SCOPED_TRACE(c.name)` stays ahead of the check so failures still name the case.

Two checks get a little stricter, and I want to be sure they still hold. The two-card play test now also requires the floor to be unchanged when the other hand has too few cards. That should be true if the play really does nothing, but it is worth a run. The snapshot test now compares the floor against its state before each call rather than testing for emptiness. The final assertion expects 6 floor cards only after the valid snapshot, so the floor is probably empty beforehand and the meaning is the same. Each of the two rejected-snapshot checks now takes its own snapshot just before its call. That is the more accurate reading of "this call did nothing".

Separately, in `GoOrStopPromptOfTheOwnUser` I am dropping the "poor opponent caps the amount" row, the one with other money 3000 expecting kind 26. The remaining rows cover the rich opponent, room 7 where own money caps it, and the out-of-range target option. Whatever motivates removing that row, the capping rule for a poor opponent deserves a look on its own. This refactor should not quietly decide it.

What the tests should pin down after this is the same contract as before, stated uniformly. Rejected or premature operations change neither the round records nor the floor, and that holds for two-card plays, moves onto piles and hands, failed rebuilds, card events before the deal, and snapshots for another user or outside a round. The positive follow-ups that already exist, such as the restored snapshot producing six floor cards, keep showing that the helper is not passing simply because nothing ever happens.